When the add/edit class window proposes a class name and a collection name from a table, the result can be a word that the generation run later refuses. Examples are a table called "event" or "debug", or one like "_type" or "events" that only becomes reserved after its underscores are dropped or it is singularized. Names proposed from a table should always be ones that generate, and the user should still be told when a name is changed.

CleanedTableName currently passes the table name through Globals::MakeValidName and then strips the underscores. MakeValidName only prefixes the short list of words that the typed cleaning knows. The generation run refuses a larger set, which includes words like event, debug, Object and WEND. So a table named "event" gives a class the run rejects. There is a second route as well. Once the underscores are stripped, or Singularize or Pluralize is applied, a name that passed the check ("_type", "events") can turn into a reserved word after it was checked.

I don't want to widen MakeValidName, because typed names have to keep their current behaviour. The plan is a source-name variant, MakeValidSourceName, that checks against the run's own IsReservedWord. CleanedTableName will use it. I'll also add a small WithoutReservedWord step that cleans again after singularizing and pluralizing, and only when the final word is reserved, so that ordinary names are left alone. Tests should cover event, debug, Object, WEND, type, Attribute, names with leading digits, empty names and names with spaces under both cleanings. They should also confirm that the same "Invalid Name Detected" box is shown.